The program's error and warning boxes should always name the program in their title bar, as the main window does. Today this depends on the application display name, which Qt only adds to titles in some cases. The display name is being dropped, so without a fix the boxes would show bare titles like "Cannot start".

Right now `startApplication` sets the application display name to "Globe". Qt appends that name to top-level window titles, so the message boxes built here get the program name only through that. `refuseAndExit` shows a critical box titled just "Cannot start" when `GLOBE_ERROR_BOX` is set and `qApp` exists. `showWarning` passes its title straight to `QMessageBox::warning`. I am removing the display-name call, probably so the main window controls its own title and the name does not appear twice. That would leave both boxes with bare titles, which is unclear when one appears alone from the desktop launcher.

Rather than relying on Qt's automatic suffix, I want a small helper in this file that appends " — Globe" to a box's title. It should match the main window's title, though I still need to check how that title is set. Both the fatal path and the warning path go through the helper, so they cannot drift apart. Because the boxes no longer depend on application state, the fatal box is titled correctly even if it appears before the names are set. A test should check that `warningHandler` and the fatal box produce "Cannot start — Globe", using the exact em dash with spaces on both sides.